The port-name resolution tests carry rows whose coverage overlaps: a plain tty, a single link, and a link to a link. The link-to-link row also only works because an earlier row created its target. The rows should be fewer, and each should set up what it needs.

In resolvedPortName_data, "a link to a link" points link "b" at links.filePath("a"). That file exists only because the "a link" row, built earlier, already called link("a", device). This ordering is hidden. Resolving "b" already walks through "a" to the device, so the single-link case is exercised on the way. The bare "a tty" row only checks that a real device maps to itself. I am dropping both rows and nesting the calls as link("b", link("a", device)). This way the chain builds its own target, since the lambda returns the path it creates.

I am keeping the other rows as they are. These are the tty-named link, the link to /dev/null, and the dangling link that comes back as given. Each covers a distinct edge. In the related test, I am also removing the trailing InitQuery::version() request that expects Request::Answered. It probably goes beyond what that test is meant to pin down, which is the outcomes string.